The local socket gate can be held up by its clients, and it can spin. Each relayed connection gets its own thread, and the thread lives until both sides have stopped sending. So a local client that never closes keeps its thread even after the server has closed the connection, and there is no cap on how many such threads pile up. A side that has already finished can also make the relay loop busy-wait, and running out of descriptors makes the accept loop spin. A relay should end when the server closes, the number of relays should be bounded, and the gate should stay calm under load.

Right now RelayBytes loops while either direction is still open. It polls the local socket, the TCP socket and the wake descriptor. A finished side stays in the poll set with its events set to zero. That does not silence it, because poll reports a hang-up or error whatever events are asked for. Once one side has hung up, every poll returns at once, and the thread burns CPU until the other side finishes too. The loop also waits for the local client to finish. A client that sends its request, reads the reply and then just sits there keeps the thread alive after the server is done with it.

The server here closes a connection whole, idle ones included. So the server's end of data can end the relay, and the loop can run only while abOpen[1] holds. The client's end of data should still be passed on as a half close, so a client that shuts down its sending side after the request still gets the answer. That is why I don't end the relay on the local client's end of data. To stop the spin, I'll give a finished local side a negative descriptor in the pollfd array, which poll skips, rather than a zero event mask. The TCP entry never needs that, because the loop ends as soon as it finishes.

Even with that, the thread-per-connection model has no ceiling. In AcceptLoop I'll check nRelays under the mutex before incrementing it. At a bound of 256 a new connection is closed straight away, and new ones are accepted again once some relays end. That seems enough, since the server serves a limited number of clients itself. The refused client just sees the connection closed. Separately, accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM today loops back into poll. The listener is still readable, so it spins. A short sleep of 100 milliseconds on those errors lets relays finish and free descriptors. Other errors still just continue. This file needs the chrono and thread headers for the sleep; I still need to check they are included.

The wake descriptor still stops the relay as before. Data the server sends after the client's half close is still copied to the client. What happens to the local side once the server closes depends on RunRelay closing both sockets on return, and I'll check that it does.

A test should pin down three things. Bytes go both ways through the gate. A client that shuts down its writing side still receives the reply. After the server closes, the relay ends and the gate forgets the peer's port. The test should poll for that last part for a while rather than expect it at once. It should also check that FindPeer knows the peer by the time the server reads the first byte, and that it doesn't answer for some other port.